When the process quits in the middle of receiving a file, the half-written temporary file stays in the destination folder. It sits next to the user's real files and is never cleaned up, because the early end runs no destructor. A received file's temporary should be removed when the process ends before that file is finished. While touching this code, the receiver should also stop carrying its own copies of the write loop and the free-space computation. Those copies can drift from the shared versions, and the shared free-space code handles a file system that reports no fragment size.

Right now ReceiveWriter opens each incoming file as a randomly named temporary inside its target folder. It creates the file through openat on a folder descriptor, with O_CREAT | O_EXCL | O_NOFOLLOW. It writes into it and then either moves it into place or unlinks it. The unlinking happens in abandon_current, which the destructor calls, and on the failure paths of finish_current. All of that relies on the object being destroyed. If the process ends early, none of it runs and the temporary stays on disk.

The base library now keeps a registry of temporary files for writes in progress. register_temp_file hands back a TempRegistration whose reset forgets the entry. remove_registered_temp_files removes whatever is still listed when the process ends, and after that further registrations fail. The fix is to take part in that registry. One option is to have the receiver install its own exit hook, but that would duplicate what base already coordinates, including the "ending" state that stops new files from being created during shutdown. So in open_current I register before creating the file. If registration fails, I close the folder descriptor and return the error without creating anything, which is what the registry's contract asks of callers. The registry needs a path, while the writer works relative to dir_fd_. So I build destination_ joined with the entry's folder part, taken up to the last '/', plus the temporary name. That path is only for cleanup on exit; the file itself is still made relative to its folder descriptor.

The registration has to follow the file's lifetime exactly. Each place that unlinks or renames the temporary must also reset the registration. That covers abandon_current, the failed close in finish_current, the failed placement in finish_current, and the success path after placement. Resetting after a successful rename matters most, or a finished file could later be removed as if it were a leftover temporary. The move constructor must carry temp_registration_ across too, otherwise the moved-from object would drop the entry early. If openat fails after registering, the local registration goes out of scope and resets by itself, so nothing stale stays listed. The header needs a temp_registration_ member, probably placed after temp_name_ to match the initializer order.

Separately, this file has its own copy of write_all and its own statvfs arithmetic. base now exports write_all, so the local copy goes and write_received_data calls base::write_all. check_free_space should use base::file_system_space and read available_bytes from it. That drops the sys/statvfs.h include here. It also picks up the fallback to f_bsize when f_frsize is zero, which the local code lacked: it would have multiplied by zero and reported no space at all. The error text and the "保存目录空间不足" message stay as they are.

Edge cases to keep in mind. An entry at the root has no '/', so its folder is destination_ itself. The order of close_fd(dir_fd_) and the reset does not matter, since the registry holds a path, not a descriptor. Once shutdown has begun, a new file must fail cleanly rather than be created unregistered.

Tests should check several things. Interrupting a receive mid-file and running the registry's removal leaves no temporary in the destination. A completed file is never removed by that sweep. After the sweep, opening the next file fails without creating anything. Moving a writer keeps its temporary registered. The free-space check should still reject a transfer larger than the available space.